Loading a quiz file can hang or give misleading errors. If the path is, or briefly turns into, a FIFO, the load sits waiting for a writer and never returns. A symbolic link loop or an overlong path is reported as "does not exist", which hides the real cause. A file that reports size zero but never ends, such as some /proc entries, slips past the 64 MiB check. Loading should never block, should give the system's own reason when a path cannot be opened, and should enforce the size limit however large the file claims to be.

Today loadQuizFile asks QFileInfo about the path first. It checks whether the path exists, whether it is a folder, whether it is an ordinary file, and whether the reported size is over kMaxFileBytes. Only after all that does it open and read. Every one of those answers describes the path at the moment of asking, not the file that is later opened. The errors are also inferred from what the path looks like. When exists() is false I say "does not exist", whether the real cause is a symlink loop, a path longer than the system allows, or a file that is genuinely missing.

The hang comes from that gap between checking and opening. If something renames a FIFO into place after isFile() said yes, a plain open blocks until a writer shows up. The size check has a similar weakness. It trusts st_size, and pseudo-files like /proc/self/pagemap report 0 while producing data without end, so the limit never fires.

I could add more QFileInfo checks, but that only narrows the window and still guesses at causes. Instead I'll open the encoded path directly with O_NONBLOCK so a FIFO can't stall the open. I then fstat the descriptor I actually hold and refuse anything that isn't S_ISREG, using the same folder and "not an ordinary file" messages as now. When open fails, I map errno: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean permission denied, ENAMETOOLONG and ELOOP get their own wording under FileNotFound, and anything else becomes ReadFailed with the system string. A folder without read permission, or a socket, can't be opened at all, so on failure I stat the path once to still say "folder" or "not an ordinary file" in those cases. Reading itself has to stop at the limit rather than trust the reported size, so a size-zero endless file ends as FileTooLarge. A small RAII descriptor wrapper keeps the promise that the file is closed on every path. The header comment needs rewording to list the new causes and to say nothing blocks.

One thing that changes as a side effect: a sparse file of exactly kMaxFileBytes zero bytes now ends as LineTooLong at line 1, no longer NoComma. I still need to look at how the new read loop and readQuizBytes produce that, so the JustSmallEnough expectation and its comment match the behaviour rather than an accident.

The tests should pin down several things on Linux. A self-referencing symlink, and a path through it, both give the loop message. A 300-character component and a path of many repeated "/d" segments give the "longer than the system allows" message. A FIFO is refused at once as NotAFile. Reading /proc/self/pagemap gives FileTooLarge, and the test skips when that file isn't readable with size 0, so it doesn't depend on the kernel.

The race needs its own test. A thread keeps atomically renaming a symlink between the quiz file and a FIFO, and 20000 loads run in a std::async task with a two-minute deadline. If the deadline passes, the test opens the FIFO for writing non-blockingly to free the stuck load before failing, so the test always ends and the thread can be joined. Counting refused loads isn't asserted; only that no load waited.